The saved stream list currently accepts any text as an address, and a count it cannot use is quietly clamped. Once adding a stream requires a numeric multicast group, a bad entry would silently produce nothing. Reading the list should keep only multicast groups and report each refused entry and any unusable count, as the other settings files do.

Today readStreamList loads the file through koIniFile, parses the count with engine_settings::parse and ignores the recognised flag. It then clamps the count to between 0 and the smaller of limit and kCount.high, and pushes every address it reads, defaulting to kDefaultAddress. Nothing checks the addresses. Tessel::addMediaReceiver is about to reject anything that is not a multicast address, so a unicast host or stray text in the file would vanish with no report. The multicast test already exists as pellam's isMulticastGroup. I am moving it into rmilink as isMulticastAddress so pellam, Tessel and this reader share one definition.

Rather than keep a separate clamp here, I am switching to engines::SettingsFileReader, which pellam's rejection list already uses. Its count helper bounds the count by the caller's limit and the row, and probably reports an unusable count the same way the other readers do. Each entry is kept when it is multicast; otherwise I hand it to refuse, which I expect to report the key and value as not used and return false, so the entry is dropped. I need to confirm that return value. A test should write a list that mixes a multicast group, a unicast address and empty text, plus a negative count and one past the limit. It should check which addresses come back and that each refused key appears in the report.